Most asset commands in the main window's menus do nothing useful today. Copy, modify, clear, lend, transfer, repair and batch modify each check that there is an asset or selection to act on, then stop without opening anything. Commands that need no asset, such as returning a loan, have no way to open their dialogs either. The main form should let the rest of the program attach its dialogs to these menu items when the program starts. Commands on the current asset should pass that asset's ID, and the others should pass 0. An item should stay disabled until a dialog is attached to it.

Right now dxbbCopyZCClick, dxbbModifyZCClick, dxbbZCClearClick, dxbbJieCHuClick, dxbbDiaoBoClick and dxbbWeiXiuClick only call RefuseEmptyList with their message. The comment above them says the dialogs are bound where they are built, but nothing in this form gives those places a way to bind. dxbbPLModifyClick does a little more. It refuses an empty list, collects the selected IDs with GetSelectedAssetIDs and shows the message when there are none. In every case, passing the checks leads nowhere. The dialogs belong to other parts of the program, and the main form has no hook to reach them.

I don't want the main form to include those dialogs' headers and construct them itself. That would make it depend on every module. Instead I'll add a public RegisterDialog(item, std::function<void(int assetID)>) that stores the callback in a QHash, dialogs_, keyed by menu item name. It then binds the item through Menus->Bind. Binding only at registration time is what keeps unregistered items disabled, as the header comment will promise. That probably follows from how Menus->Bind enables actions, and I still need to confirm it. A new RegisterDialogs(TMainForm&) in its own source file is called from main right after the form is created and before showMaximized. It is empty for now, and the modules fill it in later.

Items that act on the current asset must keep their empty-list checks, so registration can't just bind the callback directly. I'll keep a static table that maps those item names to the existing member handlers. When one of them is registered, the menu is bound to the handler. Any other item is bound to OpenDialog(item, 0). Each current-asset handler then calls a small OpenDialogOnCurrent(item, message). It returns early if RefuseEmptyList refuses, and otherwise calls OpenDialog with CurrentAssetID(). OpenDialog looks up the callback and calls it only if one exists, so calling OpenDialog for an unregistered item does nothing. dxbbPLModifyClick keeps its own checks. It now returns after the message when nothing is selected, and otherwise opens its dialog with 0, since the batch dialog probably reads the selection itself.

There are a few edge cases. Registering the same item twice replaces the stored callback and rebinds the item. I expect Menus->Bind to replace the earlier binding rather than add a second one, but that needs a look. An empty list still produces the same message text as before and must not call the callback. The table is built from member-function pointers once and is looked up by value, so an unknown item yields a null pointer and takes the plain path.

The header needs QHash and functional included, the public declaration with a comment on the ID contract, the private OpenDialog and OpenDialogOnCurrent declarations, and the dialogs_ member.

The test should check that dxbbZCClear starts disabled and becomes enabled once registered. With code 00004 focused, triggering it should pass that asset's ID from the Asset table. Registering dxbbGuiHuan and triggering the 归还 button, dxBarLargeButton8, should pass 0. That assumes the button shares its action with dxbbGuiHuan, which I believe but should verify. After filtering the list to nothing, triggering clear again must add no call and show exactly "没有要清理的资产记录！".